The logic that finds where the complete line pieces end in a read block is written twice: once for the line finder and once, templated on the unit type, for the sifting scan. The two copies can drift apart. One shared definition in the search helpers should serve both.

In find_line, each block's search limit comes from a local complete_pieces_end. It looks for the last line feed with rfind_unit, takes the tail after it (or the block start if there is none), and rounds the tail's length down to whole piece_bytes. The sift code in another file has the same body as a template over Unit, taking piece_units. Their only difference is that this one is hard-wired to char and the file-level piece_bytes. I will move the templated version into the search header next to rfind_unit, where it can call rfind_unit overloads for char and char16_t. I will document what a complete piece is there: one ending in a line feed or one that is piece_units long. Both callers will then call it.

Here I pass piece_bytes explicitly, and the char template argument is deduced. At end of file the limit stays at end, as before. Cases to watch: a block with no line feed, where the tail starts at begin, and a trailing partial piece that must be left for the next read. A test should pin the limit for those cases with char and char16_t, and check that find_line's line numbers do not change across block boundaries.